At higher DPI settings, controls that share an edge in twips do not always share it in pixels. The grid's 15-twip lines come out two pixels thick, or gapped, where neighbouring shapes and cells meet. Shared edges should land on the same pixel at every DPI.

The Control constructor converts the left and top of the spec's TwipRect to pixels and then adds the separately converted width and height. Each conversion rounds to nearest. So the right edge rounds left and width independently, and two rectangles that meet at the same twip position can end up a pixel apart, depending on how their own lefts and widths happened to round. The fix is to convert every edge on its own from its absolute twip position: right from left plus width, bottom from top plus height. It also means truncating, so a pixel holds the twips from its own edge onward. With the shared helper doing that conversion and returning a rectangle, the constructor only has to copy its four edges into pixels_.

Truncation shifts some edges compared with the old rounding, so labels may lose a little room. That probably needs watching wherever text fits tightly. A test should walk the checklist's shapes, and the labels from top 1200 down, at 96, 120 and 144 DPI. It should check that the last pixel of each rectangle is where a 15-twip line ending on its edge starts.